When several steps capture command output side by side, each one should stop at its own deadline and let go of its output file by then. Today a capture can wait its turn behind the others' starts and still run past its deadline, so its file may still be open when packing begins and the package may not get that file whole. Each capture needs to end on time with its file closed, even when the captured command would run much longer.

Captures started from several threads at once seem to wait for one another's child starts before their own child runs. The test's comment says the deadline must count from before that wait. My guess is that the time spent queued today either falls outside the deadline or pushes the capture's end past it. Either way, a capture that was told one second can return late. It can also return while still holding its output file, and the packing step then finds the file in use or only partly written. The caller already passes an absolute time point from CaptureClock, so the fix is to honour that point through the whole capture, including the wait for the start. Counting a fresh span after the wait would not do that.

The test I want starts three threads at the same moment. Each captures a probe that writes "out x" and then sleeps twenty seconds, with a deadline one second out. Each call must report failure. None may come back more than 250 milliseconds after its deadline; I count the late ones in an atomic and expect zero. After the threads join, I open each file with share mode 0. That open only succeeds if no handle is left anywhere, which shows the file was closed by the time the capture returned. The timing check needs `<chrono>` included in the test file.

The child itself keeps running long past the deadline, so it has to be left to the kept-children machinery elsewhere without holding the file. A start that is given up late is refused once the final wait closes. That belongs to the other changes, not this test.